Extremum searches evaluate f at every finer place between samples, even over stretches where f's value cannot beat the best found so far. I want the search to skip such stretches when it can prove this, so that searches run faster and return the same answers.

Today TPointEvaluation can only run its compiled program at one point, through EvaluateCompiled, or fall back to the text. It cannot say anything about a whole interval. The extremum search therefore has nothing to rule a stretch out with. I am adding a Bounds method that takes a variable and [lo, hi] and fills a TValueRange. It hands the work to BoundProgram over the compiled program and the current state, and it returns false when the text was not compiled.

I put the gate here rather than in the search because this is where the text's exact meaning lives. One gate is the number base: BoundProgram works with the numbers as the program holds them, but in a non-decimal base the text reads its numbers differently. So I refuse unless state.NumberBase is nbDecimal, and the program should then never bound a text it does not mean. Tests should check that a non-decimal base or an uncompiled text gives false. With SearchesBounded off, they should also check that the search's answers do not change.